A station added through the form keeps its numeric entries as numbers in the grid and in the saved INI file, but nothing checks the cells CSV export. It should carry the same cell types: numbers as numbers, and digit-only text such as "1234" still as text.

The add-station test fills in the form and checks that each cell type in the grid is right: numeric columns hold numbers, while the latitude-degree and locator cells stay text. It then saves through SaveINIClick and reads the file back into a fresh GridModel. The cells CSV export, which I reach through exportCellsCsv in the station CSV code, is never exercised with these rows. A fault that writes every cell there as text, or turns digit-only text into a number, would slip by. I am adding the check to this test because it already builds exactly the mix of cell types that matters.

I export g.table() right after the grid checks and before the save. I do not compare the whole output, since the table holds many rows besides the new one. Instead I look for two records: "4,460,number,120" and "3,460,text,1234". The second is the edge case that counts, because text made only of digits must keep its text tag. Each expectation prints the CSV when it fails.